When a drive check finds a saved card's copy changed or missing, inserting that card again still counts as a duplicate, so nothing is copied. Such a card should be copied again, and its tile should say which earlier saved runs it replaces and why. Otherwise a damaged copy passes as a good backup.

Right now `karte_identifizieren` asks `duplikat_finden` for a verified entry whose folders still exist. It does not care whether a later drive check has flagged that entry's copy. As long as the folders are there, the card is treated as already saved and skipped. Elsewhere `duplikat_finden` is being changed to leave out entries whose `kartenstand` is Beanstandet, so a flagged run will no longer count as a duplicate. That alone would make the card copy again silently, though. The tile needs to know which saved runs no longer count. So when no duplicate is found, I add the folder of each entry that `beanstandete_finden` returns for the same production, fingerprint and probe to `lauf.nachgesichert`.

I only collect these when there is no duplicate. If another clean verified run still counts, the card isn't copied, and nothing is being replaced. I still need to check how the tile renders `nachgesichert`. A test should confirm three things: a flagged run is neither a duplicate nor listed among saved runs, it is reported as replaced, and a later clearing check restores it.